When the vendor simulator test harness posts a body to the simulator's control endpoint, the body goes out as a form by default. The server refuses any form value over 8 KiB, so large control payloads never arrive. Posted bodies of any size should be accepted.

The control helper in VendorSimProcess builds a URL from VENDOR_SIM_CONTROL plus the target. For a post it sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE, and nothing else about the request. With no content type given, curl labels the body as a form, and the server applies its 8 KiB per-value form limit and refuses larger bodies. The body is raw text, so I will label it that way with a "Content-Type: text/plain" header. Splitting or encoding the payload to dodge the form parser would be more work for no gain.

I will build the header list with curl_slist_append and attach it through CURLOPT_HTTPHEADER only on the post path, so GET requests stay as they are. The list must be freed with curl_slist_free_all after curl_easy_cleanup. Creating it before the post check keeps the freeing unconditional; freeing a null list is harmless. A test should post a body larger than 8 KiB and confirm the server receives all of it intact. A second test should confirm a small post still works.